Previewing a raw asset keeps several copies of its bytes. The job's buffer is copied into the result. The text tab's string is another copy. The panel's binary tab holds one more. For a large entry near the memory budget, this multiplies what one preview costs. The preview should hold an entry's bytes once, with the text and hex views both reading that single buffer.

Today PreviewRaw carries its bytes as a plain std::vector<std::uint8_t>. raw_preview_text takes that vector and builds its own text, and the panel stores raw_bytes as another vector, compared with == in this test. Each step takes its own copy, so one preview of a big entry holds the data two or three times. I want a shared, immutable byte buffer made by utils::share_bytes and passed by handle. The result, the text and the panel's raw_bytes then all refer to the same storage, and the text becomes a view over the bytes rather than a string built from them. A cheaper copy, or a move at each step, would still leave the text needing its own storage, so sharing is the change that removes the duplication.

In this test, raw_preview_text now takes the shared buffer. Beyond comparing content, I check that tested->text.data() equals shared.text().data(), which pins down that no copy was made. raw_bytes becomes optional-like, so I assert it is present before comparing its view with std::ranges::equal, which needs <algorithm>. The other panel, GUI and kestrune job tests need the same switch to shared bytes.